Contact lists made in Russian, and many English ones, do not head the address column "email". They use "E-mail", "Эл. почта", "электронная почта" or "почта", and they use "ФИО", "Имя", "Фамилия", "Компания" or "Организация" for the other fields. Today such a list fails with "Не выбрана колонка email" until the user picks the column by hand, and its names never reach the standard recipient fields. These headers should be recognised: the address found without asking, the standard fields filled, and each column still usable under its own name, such as {имя}. Where a list names a field in both languages, the English column should keep winning.

Right now `column_roles` knows only the lowercased entries of `KNOWN`, the files header, and everything else. A non-empty unknown header becomes `Field::Extra` keyed by its trimmed text, and an empty one becomes `Field::None`. In `map`, when no `email_column` is given, the first column whose field is `Field::Email` is the address. If there is none, mapping throws "Не выбрана колонка email". So "e-mail" or "почта" is only an extra value, and the user has to choose the column. "имя" or "компания" never fills `first_name` or `company`.

The obvious fix is to add the Russian names and "e-mail" to `KNOWN`. That would lose two things. First, a column matched through `KNOWN` carries no extra key, so a letter written with {имя} would stop working. Second, a list that has both "name" and "фио" would have its standard field filled by whichever column comes later, because `make_recipient` writes columns in order. Such lists used to take the value from the English column and should keep doing so. Instead I give `Column` a dual meaning: the field it fills, plus a non-empty `extra_key` when it is also an extra value. A small alias table maps the lowercased, trimmed header to a field, and anything unmatched stays `Field::Extra`. Because the header is trimmed before it is lowered, " электронная почта " matches. The extra key keeps the trimmed original spelling, such as "Эл. почта".

To let English names win whether they come before or after the Russian ones, I record which fields some `KNOWN` header named while scanning. A second pass then turns every aliased column of such a field back into a plain extra. When two Russian names share a field and no English one is present, the later one wins, since `make_recipient` simply overwrites. That matches the old behaviour for columns read in order, so I keep it and test it.

`make_recipient` has to change shape. It can no longer switch on the field alone, because an aliased column both sets its standard field and stores `extra[extra_key]`. Files columns are handled first. `None` columns are skipped, and so are `Email` columns without a key, since the address is taken elsewhere. An aliased email column still lands in extras, which the existing "E-mail stays an extra field" expectation needs. The extras count used for reserving now has to count columns with a non-empty key rather than `Field::Extra` ones.

The address choice moves into `address_column`, which takes the first column whose field is `Email`. Because aliases are demoted when an English "email" exists, this yields "email" itself if present, otherwise the first alias column. I also expose an overload over headers, so the import dialog can probably skip asking when it returns a column. That caller still needs a look. A placeholder like {имя} also depends on templating accepting non-ASCII names, which is a separate piece of work alongside this.

Tests should pin down several things. "E-mail" is found without an explicit column and stays in extras. "mail" is still not recognised. Each email alias works, one of them padded with spaces. All the Russian names fill their fields at once, and of two Russian names for one field the later wins. English headers beat Russian ones on either side, and "email" beats an earlier "почта" for the address. Duplicated headers should be checked too.